Giving a hooked link a new polyline from code leaves things inconsistent. The points change first, and only then do the ends let go of their objects. For that moment, and inside any unhook handler, an end is still hooked to an object it no longer touches. The whole change should also be one undoable step, so it undoes in one go. The history tests should cover this case. They should also cover how Modified behaves when a handler takes a change back within its own step.

Today TGraphLink::SetPolyline assigns Points_ and then calls Unhook on Source_ and Target_. Unhook handlers therefore run against a link whose new points already lie away from the still-hooked objects. Nothing groups the two unhooks and the point change together, so undo can probably see them as separate moments. I want the ends to let go first, then the points to change, all inside one history step. That means opening a THistoryStep on the owner and keeping a TDeletionGuard around it. An unhook handler may delete the link, so after the unhooks I check stDestroying and return before touching Points_. Simply moving the assignment below the unhooks is not enough without the guard, the step and the destroying check.

In the change-case table I add "NewPointsForAHookedLink", which sets a new polyline on link L. The shared cases should then check that both ends let go and that one step undoes it. I also want a test that pins down Modified. If an OnObjectInsert handler deletes the node as it is added, no step is recorded but Modified is set. Then an AddNode followed by Undo back to the saved position should clear Modified again. The fuzzer's check for changes that no step records also needs adjusting. When the operation resets the history, for example a load inside a group, it should compare against an empty history and against the Modified value at the reset, not the value from before the operation.